A part line in the notes text can set its channel, program and note velocity, but not how loud the channel itself is, so every part plays at the synthesiser's default volume and parts cannot be balanced against each other. I want an optional channel volume on the part line, after the velocity.

Today a part line reads a channel (0-15) and a program (0-127). It then tries an optional velocity (0-127). If that read fails, it rewinds the stream to the saved position and uses 90. After that it writes the program change at time 0. The line is positional, so the natural place for a volume is one more optional number after the velocity. It only makes sense to read it when a velocity was given, because otherwise the velocity slot would take it. I reuse the same save-and-rewind pattern for it, with -1 meaning "not given". When it is present, I write controller 7 on the part's channel at time 0, right after the program change. Without it, the synthesiser probably takes 100.

An out-of-range value such as 128 is not read as a volume. It is left on the line and then most likely rejected as a note. A test should pin down the exact byte sequence with a volume: program change, then B3 07 120, then the first note-on. It should check that the bytes without a volume are unchanged, and that `part 0 0 90 128` fails with "line 1: bad note '128'".